When I tick or clear "Deformabilità estensionale" after the pre-check has written the input, the notice list in Grid1 doesn't change. It keeps showing, or keeps leaving out, the notice that a generic frame is computed with extensible members anyway. The run uses the option as it stands at that moment, so the listed notices should follow the checkbox and always say what the run will do.

Right now elencaAvvisi builds the notice rows once, after the pre-check writes the input. It takes pilastriFuoriLinea(telai) and, only when chbDefEst_ is unchecked, adds telaiSempreEstensibili(telai). Nothing looks at the checkbox again. So if the user changes it before the run, Grid1 is out of date. I don't want to rerun the pre-check or keep a TelaiComposti around just to rebuild this list. Instead I'll store both lists of notices in an optional member on FormQuenzar and split the drawing out into mostraAvvisi. That method resets Grid1 to its header row, adds the off-line notices, and adds the generic-frame ones only while the box is clear. elencaAvvisi fills the member and then calls it.

In buildControls I'll connect chbDefEst_'s toggled signal and redraw only when the member holds notices. That way a toggle does nothing when Grid1 shows something else, such as the errors of a refused job or a fresh job. To keep that guard honest, preVerifica has to reset the member before it reuses Grid1, and openJobChanged has to reset it too. The header needs the ControlloDati include for frames::Avviso. On the test side, the generic-frame setup becomes a shared helper with its expected row. A test should write the input and then toggle the box both ways, checking that the row disappears and comes back. It should also check that a toggle after a job change or a refused write leaves Grid1 alone.